The long-running stress test, which sends many jobs through the Linux shell with seeded pause, resume and cancel, already checks that every job ends exactly once and that no descriptors or threads are left over. It does not notice a heap leak. A per-job leak of a buffer, a name or an event record would go unseen. The test should also fail when heap use keeps growing across jobs, without false alarms under sanitizer builds.

Right now the test takes a count of /proc/self/fd and /proc/self/task before the job loop. Afterwards it requires the descriptor count to match exactly, and it waits up to 10s for the thread count to fall back. Nothing measures memory. A leak that grows by a fixed amount per job would still pass every existing check. I want a heap check that catches that kind of growth.

The baseline can't come from before the loop. The first jobs warm up allocator arenas, thread caches and the growing event logs, and that would look like a leak. So I take a snapshot when job reaches 50 and compare it against the end of the run. For the measure I use glibc's mallinfo2().uordblks, which is bytes in use, from malloc.h. It is simpler than parsing /proc/self/status, and RSS is too noisy for this. Under ASan or similar, the sanitizer allocator replaces malloc and this value reads 0. The check then passes trivially, which is fine because LeakSanitizer covers those runs at exit. I'll note that in a comment on the helper.

The tolerance has to allow for the counting_events logs, which legitimately grow a few bytes per job. 64 KiB after the warm-up point leaves room for that. A leak of one buffer or event per job across the remaining jobs would still cross that line early. The message on failure should print the warm-up figure so that a failure can be read. The check uses EXPECT_LE, so a failure is reported but the thread check that follows still runs.